Loading a configuration file currently treats every file the same, whatever firmware the module that saved it was running. A file from a module with other firmware can be previewed and applied with a single OK, even though its parameters may not mean the same thing on this module. The preview should say plainly when the file's firmware differs, naming both the file's version and the connected module's. OK alone should then not move the sliders: a second, explicit Yes is needed, and No leaves everything as it was. A file from matching firmware should load exactly as it does today.

The window's load path today is plain. The preview dialog opens, OK accepts, and the sliders move to the file's values without storing. The window tests reach the model through free functions on its state, `moduleConnected(model.state())` and `reportedConfig(model.state())`. The window itself now asks the model directly, through `m_model.isConnected()` and `reportedConfig(m_model)`. So every call in these tests, in `connectAndReport`, in the save test and in the failed-recording test, has to move to that form. The meaning does not change, only how the model is asked.

The behaviour I need to pin down at window level is the firmware check. The preview dialog tests already cover the warning label and the second question in isolation. What they cannot show is that the window honours that outcome. With No, the sliders stay as they were. With Yes, they take the file's values. That is the part a user actually sees, so it gets its own test: `AFileFromOtherFirmwareLoadsOnlyAfterASecondYes`.

Driving it takes care, because the question is asked from inside the preview's accept. I handle the preview with `onNextDialog`. In that handler I read `firmwareWarning()` through a `qobject_cast` to `ConfigPreviewDialog`. Only then do I arm a second `onNextDialog` for the `QMessageBox`, and that one clicks the chosen button. If I armed both up front, the handler meant for the question would get the preview instead. After `preview.accept()`, a No leaves the preview open, and `window.loadFile` would sit in its loop. So if the preview is still visible, I reject it, which is what a user closing it would do. Clicking the button needs the full `QAbstractButton` type, so that include comes in.

The test runs No first, then Yes, on one connected fixture. The order matters. `before` is taken once, and after a No the sliders must still equal it. Only then does the Yes run check that they equal `file.values`. It also checks that the question really was asked. The warning must contain both "firmware 99" and "firmware 43". That assumes the simulated module in this fixture reports firmware 43, which is probably how it shows up here. The other bench describes its simulator as 1A shown as 26, so I should confirm the version this window fixture's module actually reports before relying on the literal.

The existing `LoadingAFilePreviewsItThenMovesTheSlidersWithoutStoring` builds a file with no firmware set. Under the new check, an empty firmware would probably count as different. Then the test would hit an unexpected question and its handlers would go wrong. I give it `file.firmware = "43"`, with a comment saying it was saved from this module. That keeps it exercising the single-OK path it was written for.

Taken together, the tests should fix these points. A matching file still loads on one OK without storing. A mismatching file's preview names both versions. A mismatching file asks a second question, where No changes nothing and Yes moves the sliders. I'm keeping the window test to outcomes: slider values, the warning text, and whether a question was asked. The label layout and the question's object name stay in the preview dialog's own tests.